The test that checks day changes seen by the minute timer does too much. Besides checking that a missed midnight tick or a suspend over midnight still produces exactly one day change, it is pinned to 31 December 2026, and it also checks how a reminder is re-armed for the new year. That year-rollover behaviour belongs to the end-to-end run, not here. The test should check one thing: the day change is caught once, the reminder due on the new day shows, and later ticks that day do not count it again.

Today `changementDeJourParLeMinuteur` sets the year setting to 2026 and fixes "now" at 23:59:58 on 31 December. It adds Odilon with hand-built slots spanning December 2025 and January 2026, then drives the timer by sending `QTimerEvent`s. It checks a pre-midnight tick, a tick at 00:00:02 on 1 January 2027 showing "Aujourd'hui,", a 15:00 tick that shows nothing, and then a jump to 07:42 on 2 January. That last step adds Basile, expects a second `jourChange`, and reads back that his slot was marked done. Most of these checks are about year rollover and slot bookkeeping, not about the timer noticing a new day.

The cause is scope. Placing the day change on New Year's Eve ties the test to the logic that re-arms reminders for the new year. Any change there, or in how `Slots` are laid out, can break a test whose job is only to check `VeilleJour`. I want the test about detection: the tick at exactly midnight is missed or skipped over, the next tick still sees the new day once, and later ticks that same day do not fire again. Re-arming at the year boundary is left to the end-to-end run, and a comment should say so.

So I drop the fixed date and the year-specific slots. I use `auj`, probably the fixture's reference day already used by the other tests, and `AjouteDu` with Basile due `auj.addDays(1)`. Ticks go at 23:59:59 on `auj` (no message yet), then at 00:00:02 the next day. The "missed midnight" and "suspend jumps over midnight" cases are the same situation from the watcher's view: the first tick past midnight. One step covers both, and the comment names both. I keep the check that the message is visible and that its third text line is "Basile".

After deleting the message, a 15:00 tick on the same day must leave `jours.count()` at 1. That pins the "once per day" rule more directly than checking only that no message appears. `messages->infos` must stay empty. The `Lit(m)[1].fait` check goes, since slot bookkeeping is not this test's concern. I still need to confirm the end-to-end run actually covers the new-year re-arming.